After the chat store opens its file, the file goes on being checked in the background, but callers of the store cannot see when that check ends or whether it failed. A read that tries to flush unsaved changes can also end up waiting on that check. Callers should be able to follow the check's outcome, including after a failed open. Reads should never wait for it. When the store is refused, the app should exit with a failure status.

Today open() posts the connection's open to the store's worker and waits. A failure goes into the promise with setException, and waitForFinished probably rethrows it on the calling thread. Nothing keeps the connection's check future, so the store has nothing to hand to callers. I want to read m_connection->checked() inside the posted lambda, on the worker that owns the connection. If the failure stays in the promise, waitForFinished throws before I can record anything. So I keep the failure in an exception_ptr in a small shared struct with the promise and the check future. The caller then stores m_checked under m_mutex first and rethrows afterwards. That way m_checked is set even when open fails, and in that case the check has ended with the failure. m_open and m_path are set only on success. The "store is closed" StoreError is unchanged.

In writeUnsavedChanges, a read (waitForLock false) on a connection that is not yet checked now returns false, so the changes stay for the next write. The entry point now passes quitSignals to openStoreOrExit and maps storeRefused() to EXIT_FAILURE; how TavrinApp uses them still needs a look. Tests should pin three things. A failed open rethrows and still leaves a finished, failed checked() future. A read during the check returns without blocking and keeps the changes. A later write flushes them.